When mottobar starts on a Wayland session with no XWayland, it runs, but the banner cannot hold its position or stay above other windows, and nothing tells the user why. The user should get a clear message at startup that names the cause and says how to run it properly.

Right now main builds the QApplication with only the program name, so Qt's command-line options are ignored and the platform plugin comes from the environment. The X11 desktop code gives up unless QGuiApplication::platformName() is exactly "xcb". On a Wayland platform the program therefore keeps running, but the banner cannot place itself or stay on top, and it does so silently. The fix is to check the platform name just after the QApplication is created. If it starts with "wayland", which covers variants such as "wayland-egl", I print one line to stderr. The line gives the cause and points to QT_QPA_PLATFORM=xcb for systems that have XWayland. I only warn and do not exit, because the program still works in a reduced way.

I use std::fputs on stderr rather than qWarning so the message shows up regardless of Qt's message handler, which means adding <cstdio>. The check has to come after the QApplication exists, since platformName is only known then. The wording should not mention things it cannot know. It could also be that the user chose Wayland on purpose. A test should confirm the message appears on wayland and on wayland-prefixed names, and not on xcb.